The ticket-dispenser window reads the office's configuration only once, so a change made elsewhere (groups, service types, attendance modes) does not reach a running terminal until it is restarted. The terminal should pick up such changes while running, without interrupting a customer mid-choice. The rebuild should wait until the window is back on its first page, where the next customer starts.

Today the main form builds its group and type buttons from data it loads at startup. CarregaGruposTipos and CriaBotoesGrupo run once, and CriaBotoesTipo clears the type panel through RemoveBotoesTipo, which is hard-wired to PnlTipo_Atend. Nothing listens for configuration changes, so the pages go stale. I will hold a TNotificacoesFila (forward-declared, owned through a unique_ptr) and start listening from the first show. On a change I set m_configuracaoPendente rather than rebuilding straight away, because tearing down buttons while a customer is choosing, or while the handler for a touch is still running on one of those buttons, would be wrong. MostraPagina already calls ReiniciaOcioso. When it lands on PrimeiraPagina with the flag set, it posts AplicaConfiguracaoPendente with a zero-delay single shot, so the rebuild runs after the touch has been handled. The idle reset returns there anyway, so a terminal left alone still picks up the change.

Rebuilding the group panel needs the same cleanup as the type panel. I generalise the remover into RemoveBotoesGerados(QWidget*), which still keeps buttons tagged kTagFixo. ModosAtendimento moves to a shared header so configuration code can reach it. Tests should pin down three things: a change arriving mid-flow leaves the pages alone until the first page is shown, it is then applied once and the flag is cleared, and fixed buttons survive.